The compiler's front end is slow on large programs. Each line is tokenised into a fresh vector, and keyword and builtin lookups compare words case-insensitively through locale-aware character calls that cannot be inlined. Lexing and keyword matching should cost much less per line while accepting exactly the same source. Compile time on big programs is what suffers.

Today `EqualsNoCase` and `IsWord` live out of line in the tokeniser's source and call `std::toupper` per character. They run for every keyword probe and every builtin lookup, and `IsKeyword` and `FindFunction` call them across whole tables. I'll make both inline in the header. The comparison becomes an ASCII fold: two bytes match if they are equal, or if they differ only by 0x20 and the folded value is a letter from 'a' to 'z'. Keywords and names are ASCII, so the result matches the old one for the text the language uses, and it no longer depends on locale. `Upper` and `Lower` get the same ASCII-only treatment.

I'll also add a `Tokenise` overload that fills a caller-owned vector after clearing it, so its storage is reused from line to line. The old overload keeps its signature and calls the new one. Callers in the parser probably need to switch over to benefit, which needs a look. Tests should pin down mixed-case keyword matches, and that a non-letter pair differing by 0x20, such as '@' and '`', does not compare equal. They should also check that a reused vector holds only the current line's tokens, ending in an End token.